The swirl effect keeps a cached distance for every pixel of a frame size and stores each one in four bytes, with -1 for pixels outside the circle. On large frames that cache is big, and the row kernels, both scalar and AVX2, read it once per pixel on every frame, so memory use and bandwidth are higher than needed. Two bytes per pixel should do, since the row kernels already need the radius below 65535. The swirl output must stay exactly the same on both paths, including pixels outside the circle and row tails.

Right now `swirlDistances` fills a thread-local vector of `int32_t`, one entry per pixel, holding `qxIntSqrt(d2)` inside the circle and -1 outside. `qxSwirlRow::dist` points into it. The scalar `swirlBody` reads a signed distance and clamps negatives to index 0. The AVX2 path shares one `indices` helper with the ripple. A bool `outsideIsZero` decides whether negative distances are quietly mapped to 0 (swirl) or counted as out of the table (ripple). `swirlAvx2` then loads four `int32_t` distances again and builds an `inside` mask from `d > -1` to choose between the turned coordinates and the pixel's own position.

Distances inside the circle are whole numbers below R, and the kernels need R below 65535 anyway, so `uint16_t` is enough. That halves the cache and the bytes each row reads. I'll reserve 0xFFFF as the outside marker, shared as `kSwirlOutside` next to `qxSwirlRow`. It can't collide with a real distance once `swirlDistances` refuses any R that is not below it. In that case it returns nullptr, and the caller already falls back to measuring per pixel, as it does when allocation fails. The caller in `swirl` maps the marker back to -1, so the rest of its logic is unchanged.

In this file the scalar `swirlBody` gets the same mapping: marker becomes -1, and the rest of the loop is untouched. For AVX2 I'd rather not widen the shared `indices` with a template over the element type plus the bool. Two overloads are clearer. The `int32_t` one is the ripple's, with the bool gone: negatives and values past `known - 1` are both bad, which is what the ripple passed before. The `uint16_t` one zero-extends eight values with `_mm256_cvtepu16_epi32`. It clears lanes equal to the marker so they become index 0 without counting, and flags only values above `known - 1`. The signed compare is fine because zero-extended values never exceed 65535. The scalar tail does the same per element.

In `swirlAvx2` the per-four load becomes `_mm_loadl_epi64` of eight bytes followed by `_mm_cvtepu16_epi32`. Reading 16 bytes there could run past the row on the last group. The eight-lane load in `indices` stays within bounds because it only runs while `i + 8 <= m`. The mask flips from "inside" to "outside" via `cmpeq` against the marker, and the blend operands swap. Outside lanes still take `xi` and `y`, and inside lanes still take `tx` and `ty`. The `none` constant becomes the marker.

Edge cases to watch. When `known` is 0, `last` is -1 and every lane counts as bad, including outside lanes that were mapped to 0. That differs from the old vector loop, which applied `cmpgt(d, last)` before `max(d, 0)` and so did not count those lanes, though it matches the old scalar tail and `swirlBody`. The `uint16_t(qxIntSqrt(...))` cast is safe only because of the new R guard. Pixels exactly on the circle edge still go outside, because the test stays `d2 < R * R`. Anything else that builds a `qxSwirlRow` or reads the cache probably needs a look for the type change.

A test should run the swirl over sizes whose row widths leave tails of 1 to 7 pixels, with the centre placed so rows cross the circle boundary. It should compare the AVX2 and scalar outputs against the per-pixel path with no cache. It should include distances at or beyond `known`, so the bad-lane fallback triggers. It should also use R at and above 65535 to confirm the nullptr fallback gives identical frames. The ripple should be checked again to confirm the split `indices` still rejects negative distances.